The Reports menu (Spravki) has entries for sold goods, purchased goods, profit and invoices, but none for handling returns. Users need a menu item that opens the returns window, so they can process returned goods from the main form instead of having no way in.

Form1 declares its menu actions as public members, grouped per menu, and the Spravki group currently holds prodadenistoki, zakupenistoki, Pechalba and fakturi. Each action gets wired in connectMenus, and windows such as about or archive get opened through private show* helpers. Returns have a window class, sales::Form15, but nothing in the menu opens it. I add a vrashtane action to the Spravki group and a private showReturns helper beside showAbout and showArchive. The helper should reuse an existing Form15 from shop_.windows.window(15) rather than creating duplicates, and only on first creation connect its status signal to showStatus and its stockOutOfDate signal to a refresh of the showcase through vitrina_->Nalichni().

The trigger goes through guarded like the other actions that can fail. The action still needs creating, adding to the Spravki menu and labelling, probably where the other actions are built. A test should check that two triggers raise the same window and that a stockOutOfDate signal refreshes the showcase.